The validity verdicts report which radii, moduli and stress limits fail by keeping vectors of name strings such as "R1x" or "E2". The window then joins them into comma-separated text and later splits them again, just to colour the matching input boxes. This round trip is fragile, because a misspelt name silently marks nothing, and it drags string handling into what are really yes/no answers per radius box or per body. The verdicts should carry these answers in typed form. The window should read them directly and keep the same warnings and colouring.

Today ValidityVerdicts carries radiiTooSmall, emodTooLow, emodBeyondMaterial and sigmaExceeded as std::vector<std::string>. The check pushes names like "R1x" or "Sigma1" into them, and a `listed` helper searches them with std::find. The window's CheckValidityChecked joins each vector into a QString with commas. MarkModulusBeyondMaterial then splits that string and looks for "E1" or "E2" to decide which box to paint. Every consumer relies on string literals matching across two layers, and nothing checks that they do.

I'll give the header a small struct with one bool per radius box (R1x, R1y, R2x, R2y), with any() and equality. For the per-body answers I'll use a two-element bool array indexed 0 for body 1 and 1 for body 2, plus an anyFlag helper. I considered a bitmask enum, but named fields read better at the call sites. In the point-contact branch the orientation flag `x` decides which box is meant, and named fields let me pick the member with a conditional. Assignment can stay a set-to-true inside each test rather than an overwrite, though no two axes hit the same box for either value of `x`. The line branch can assign directly, since it only sets R1x and R2x. pointRadiiOK and lineRadiiOK become !any(). The E-modulus checks collapse to brace-initialised pairs, and emodTooLow still depends on hardnessRequested.

Other code has to follow. The checker drops `listed`. ValidityState holds the new types instead of QStrings, and its stale "4 x" comment becomes 3. The window loops over body indices in place of the name lookup. Any remaining readers of `listed` or of the old string fields probably still need a look. Tests should pin down the flags for the line and point cases with both values of `x`, and check that emodTooLow stays false when no hardness is requested.